The bench prints its per-format tables, the OBJ comparison against the floor, OpenMesh and gzip -1, and the growth from 1M to 3M. It never says whether the tool meets the goals set for it. Today a reader has to work out each ratio by hand from scattered columns and remember each limit. These goals cover CPU against the floor and against gzip, wall time against CPU, peak bytes per triangle, and growth with size. I want the bench to end with one summary. For each goal it should give the aim, the range measured over every relevant run, and a plain yes or no.

Right now `main` collects a `measured` row for each format, order and grid, and prints several tables from `rows`. The last is the growth from 1M to 3M, and then it returns. Every figure a goal depends on is already in those rows: the tool's, the floor's and gzip's CPU, the tool's wall time and peak, and the triangle count. Nothing compares them against fixed limits, so the bench prints everything needed for a verdict but never gives one. I'll add a final pass over `rows` that prints a goal table, and call it just before `return 0`. I'll also update the header comment to say the bench now ends with that table.

Grouping by size is the first question. The rows carry a triangle count, not a size label, so I'll bucket them: under 2M triangles is 1M, under 6M is 3M, anything larger is 10M. That tolerates grids that aren't exactly a round million. Several goals have different limits for shuffled and row-ordered input, for example gzip at 2.0x shuffled but 1.2x rows. So each size reports two ranges, one for each order, each checked against its own limit. The floor goal applies only to OBJ, because only OBJ goes through the floor. The other goals take every format.

A single worst-case number would hide how much the runs spread, so each cell shows a low-high range, or one value when they agree. The met column becomes false as soon as any one value is over its limit. Ratios print to two decimals. Unitless figures above 10, which in practice means bytes per triangle, print as whole numbers. A goal with no data at any size is left out, so a bench run without OpenMesh or at one size still gives a clean table.

Rows where the floor or gzip didn't run must not count as zero or pass by accident. For those the ratio lambda returns 0, and `within` skips any value that isn't positive. Growth compares each larger run with the 1M run of the same format and order. It yields nothing at 1M itself, and there is no peak-growth limit at 10M, only at 3M. The limits are 3.3x CPU and peak at 3M and 10.5x CPU at 10M. I'll write the aim strings by hand next to the numeric limits, and I have to keep the two in step.

I'm defining the function after the anonymous namespace closes, just ahead of `main`. It should probably go inside the namespace with the other helpers so it doesn't get external linkage. I need to check that `fmt` and `measured` are visible where it ends up. The table is Markdown so it can be pasted into notes as-is. Its heading points to bench/blender for the Blender figures, since this program doesn't measure those.

To test this, I'd check that a run with only 1M grids prints no growth rows. A row with one ratio just over its limit should turn met into "no" while the range still shows the other runs. Disabling gzip should drop the gzip goal entirely instead of printing dashes. Rows of 1.9M and 2.1M triangles should land in the 1M and 3M buckets respectively. Finally, the shuffled and rows ranges should be checked against their separate gzip limits.